The plot windows and range dialogs don't reliably stay tied to the list they were drawn from. Opening another file list, or refusing a "Plot" on an empty list, quietly changes which list a later "Limit" redraw reads. Closing the list leaves its plots open with nothing behind them. Plots should always redraw from the list they were drawn from and close when that list closes. The plot messages should also appear over the window they concern, not float unattached.

Today PlotBoard keeps two guarded pointers, m_fileList and m_dataList, plus m_source for which kind was plotted last. sourceRecords picks one of the two by m_source. setList rebinds a pointer whenever it is called. A FileList calls it through servePlots at construction, so a newly opened list takes over the redraws of plots drawn from an older one. plot() also calls setList before it checks for records, so even a refused plot rebinds. When the bound list is destroyed, QPointer just goes null, and sourceRecords falls back to the empty store while the windows stay up.

I'll replace all of that with one QPointer, m_plotted: the list the open plots were actually drawn from. It is set only once plot() has accepted the list and called closeAll. setList, servePlots, m_source and the source() accessor go away. Any remaining callers of source() still need a look. When the list changes, I disconnect the old list from the board and connect the new list's destroyed signal to closeAll, so the plots close with their list. I add the m_plotted != list guard so plotting the same list again doesn't stack a second connection. sourceRecords keeps its empty fallback for the moment after destruction.

Alongside this, the plot messages switch to messageFor, which probably places each box over the window concerned. The empty-list refusal goes over the list, and the two range refusals go over the range dialog, s.range. Tests should pin down a few things. Plot from list A, open list B, press OK in a range dialog: the redraw still reads A. Closing A closes every plot window and range dialog. An empty-list refusal leaves the existing plots and their binding untouched. Plotting the same list twice closes the plots only once when it is destroyed.